ANSI art from current editors breaks the terminal. A 24-bit colour sequence such as CSI 1;R;G;B t is not ended at its "t". The parser keeps reading, swallows the text after it, and then runs whatever letter comes next as a command. Any final byte we don't know has the same effect.

Cursor moves have two related faults. In origin mode they cannot reach rows outside the scrolling region. Moves to column 81 stop at 80, so art that steps to the pending wrap and writes lands on the wrong row.

Unknown sequences should end cleanly and do nothing. Cursor moves should match a real terminal.

Today MakeCsiClasses marks only a fixed list of letters as finals: the ones we have commands for, plus "@". Any other letter is classed as kParameter and collected into ParamText. Take CSI 1;255;128;0t followed by "H". The "t" and the text after it are eaten, and the sequence ends at that "H", which then moves the cursor to row 1, column 80. The fix in the parser is to treat every byte from "@" to "~" as a final, whether or not it names a command. A final with no command does nothing: no output, no beep. Keeping a hand-made list and adding "t" to it would only fix the one sequence art happens to use today; the range is what the standard says ends a sequence. The kAbort and kEscape bytes sit outside that range, so they keep their roles.

That turns a test around. "3y;4H" used to collect "y" as a parameter and home the cursor. Now "y" ends the sequence, and ";4H" is printed as text. The old case claiming "2t is not a number, so row 0 homes" is wrong under the new rule. I'll replace it with two true-colour sequences that leave the cursor and colour alone. I'll add a case that sends "`", "~", "{", "[", S, T and Z, checks they leave no trace, and asserts zero beeps.

The row problem is in RowLimit and MoveClamped. In origin mode RowLimit caps rows at the height of OutputWindow, so CSI 19;1H inside a region starting at row 5 is clamped into the region. A terminal honours that row and clamps only to the screen. I'll express origin mode as an offset, RowOffset, equal to OutputWindow.top minus TerminalTop. MoveClamped then clamps the terminal row to the terminal area and keeps rows above or below the region. The catch is relative moves. They start from the cursor's current row. If they feed TerminalRow straight back into MoveCursor, every horizontal move in origin mode drops the cursor by the offset. So they need a CursorRow that subtracts the offset first. CSI C, D, G, a, e, X, tab, ESC A/B/C, and CSI A all have to use it. That is a wide set, and each needs a test in origin mode showing the row holds.

Columns have the opposite problem. MoveClamped defaults to a limit of 80. So CSI 6C from column 75, CSI 11a from 70, CSI 81G, ESC C from 80, and CSI 80C from 80 all stop at 80, and the next character overwrites column 80 instead of wrapping. TargetColumn should let a move land on 81, kPendingColumn, and pull anything further right back to 80. With that rule, writing after such a move starts the next row, as art expects. The same holds after a full row of 80 "=" followed by ESC C.

One edge case needs care. With autowrap off, text past column 80 leaves the cursor beyond 81, and CSI 6n reports column 83 there. A move right from that column must not snap the cursor back to 80; it should stay put. CSI 2D from 83 should land on 81, so that once wrap is turned back on the next character goes to row 2, column 1. I want a test to pin down the 1;83R reply and where "Z" lands.

In the tests, the old origin-mode case expects clamping inside the region, so I'll rewrite it. The new version covers rows 19 and 21 in a 5;10 region, a negative row, moving up past the top, and the rows CSI 99;1H leaves. I'll also add a case that visits column 81 by each move kind and checks the blank at column 80 and the character at the start of the next row. The other callers of MoveClamped still need a look, since the columnLimit parameter goes away.